The song-writing code fills pattern cells with bare hex: effect numbers and parameters passed as separate integers, and volume-column bytes such as 0x71, 0xE3 or 0xC6. Reading a drum or riser routine means decoding the XM tables by hand. One comment ("drift across") hides that the riser drifts right and then back left. Nothing checks that a parameter fits its nibble. I want every effect and volume-column command in the drums, bass, fills, riser and downlifter to be written by name. The rendered module must stay exactly the same as it is now.

Today these routines call score_effect with an effect byte and a parameter byte, and score_volume with one raw volume-column byte. Only set_volume has a name, and it builds the volume-column "set volume" value. Everything else is a literal. Examples: 0x0E with 0xC4 for the choked open hat, 0x02 for the tom slides, 0x03 with 0x0C for the chorus bass glide, 0x0C with 12 for the clap ghosts, 0xC6 in the clap's volume column, and 0x71, 0x61, 0xE3, 0xD3 and 0xD2 in the riser and downlifter. Whether 0xD3 means a pan slide left or a volume slide depends on which column it sits in. That is easy to get wrong and hard to review.

The fix is to give every command a constructor that returns an XmEffect. score_effect and score_global_effect then take that one value instead of two ints. That is why song_effect in the section file becomes song_effect(row, XmEffect). The string and choir pads, the arp, the pluck and the melody writer all need the same treatment in their own files.

Effect-column commands keep their plain names: speed, tempo, porta_up, porta_down, tone_porta, note_cut, set_volume, set_panning, volume_slide_up, key_off_effect and arpeggio. Volume-column commands get a vol_ prefix: vol_set_volume, vol_pan, vol_slide_up and vol_slide_down, vol_pan_slide_left and vol_pan_slide_right, vol_fine_up, vol_tone_porta_continue and the vibrato pair. That prefix forces a rename. The old set_volume becomes vol_set_volume at every note call, and set_volume now means effect Cxx, which the clap ghosts use. This is the riskiest part of the change. If an old call is missed and set_volume now returns an XmEffect, passing it as a note's volume probably fails to compile, which is what I want. I still need to check that score_note's volume parameter cannot silently accept the new type.

I prefer constructors that take the real parameter over named constants for each byte value. porta_up(rows > 40 ? 1 : 2) keeps the riser's choice readable. vol_pan_slide_right(3) versus vol_pan_slide_left(3) makes the half-way turn explicit, so the comment can finally say "drift right, then back left". A "continue" case, parameter zero, means "reuse the last value" in XM. A plain porta_up(0) would hide that intent, so porta_up_continue and porta_down_continue name it.

The nibble-sized commands are a real edge case. Volume slides, pan slides, fine volume and the vibrato values only have four bits. note_cut's tick count also sits in a low nibble under the 0xE extended command. Each constructor should reject or at least assert on values above 15 rather than spill into the command nibble. Each constructor must also reproduce exactly what it replaces: vol_pan(6) must encode as 0xC6, note_cut(4) as E with C4, vol_slide_down(1) as 0x61, vol_pan_slide_left(2) as 0xD2, set_volume(12) as effect 0x0C with parameter 12, and tone_porta(12) as 0x03 with 0x0C.

The test that matters most is that the whole generated module is byte-identical before and after. Every replacement is meant to be pure notation, and a single mis-mapped nibble would show up there at once. I also want small unit checks on each constructor's encoding, covering both column kinds, so a later edit to one helper fails close to its cause rather than as an unexplained change in the output.